Batch conversions from the command line give no control over black-bar cropping. The settings now crop black bars baked into a source's picture automatically, and the settings page can turn that off. A batch run cannot, so a user who wants the bars kept has no way to say so. Add a `--crop auto|off` option that sets this behaviour, defaulting to auto. Any other value should be rejected with a message that names the allowed values. Document the option in the help text.

The batch parser collects options into a values map. is_value_option() decides which names take a value: the output folder, jobs, subtitles, preset, start/end/duration and so on, plus anything find_choice_option() knows. ConversionSettings now has a black_bar_crop field of type BlackBarCrop (Automatic or Off). Nothing on the command line sets it, so batch runs always crop. I could add it as a generic choice option built from black_bar_crop_choices(). Those items read "Automatic" and "Off", though, and the short CLI words "auto" and "off" fit better, so I'll handle it by hand, the way --jobs and --max-size are. That means adding "--crop" to is_value_option() so its value is consumed rather than read as a file. After parse_part and the sound choice, I check values for "--crop", accept only "auto" or "off", and otherwise fail with the error `invalid value "X" for --crop; allowed values: auto, off`.

When --crop is absent, settings keep whatever they already had. That is the field default Automatic, or probably a preset's value, since the preset is applied earlier; I should confirm the ordering. The help text gets a --crop line after --list-presets, saying auto (crop bars seen in every sampled picture) is the default and off keeps them. Tests should check three things: the default stays Automatic, "--crop off" yields Off, and a bad value like "yes" produces the exact error text.